The geometry-file tests, and many other test files, build and pass around the production model type directly: the fixture builders for the box truss module and the Romanian plane panel, the Base-module helper, the golden-case table and every test body. A change to how the model is laid out, or to where its run-time state such as file paths lives, would break these tests file by file. I want all these tests to build their models through one shared test-support model, with the same assertions and golden bytes as today, so that later model changes touch one place instead of every test.

Today this test file builds its fixtures as plain `model::Model` values. `setBaseModule` takes a `model::Model&` and fills `m.base`. The dimension count, node counts, coordinates and bar ends all go into it. `boxModule` and `planePanel` return `model::Model`. The `BaseGoldenCase` table holds a pointer to a function returning `model::Model`. Each test body declares a local `model::Model`, changes a field or two (`romanian`, `oldFilePath`, a NaN coordinate, cleared element arrays) and hands it to `writeBaseModuleGeometryFile`. The drawing, input-file writer and module-length tests follow the same pattern, so the production type is spread through the whole test tree.

What I want is one test-support type in a shared header that every test uses in place of the production model. The tests then depend on a single seam. If the model later changes shape, or the per-run state like `baseGeometryPath`, `oldFilePath` and `inputFilePath` moves elsewhere, I can adapt that one header, and the tests keep reading the same. A plain `using` alias is simpler, but it gives no place to put set-up or forwarding later. Rewriting each builder as its own adapter would scatter the same glue across files. So I add one header and include it in each test file.

The tricky part is that the writer mutates what it is given. The golden test calls `writeBaseModuleGeometryFile(m)` and then checks `m.baseGeometryPath` against the expected path. The preview test reads `m.baseGeometryPath` after writing too. If the new type reached the writer through a conversion that produced a temporary `model::Model`, the path would be set on the copy and these checks would fail. The new type therefore has to bind to the writer's parameter as the same object, probably by deriving from the model. That needs a look in the header before I rely on it. The same applies to `drawingSource`, `writeInputFile` and `model::structureInputs`, which the other test files pass their models to.

Names need care here. This code sits in `zentrix::files`, where an unqualified `testing::` already resolves to `zentrix::testing` (`testing::ScratchFolderTest`, `testing::readBytes`). Meanwhile gtest is reached as `::testing::WithParamInterface`. I spell the new type out as `zentrix::testing::RunModel` everywhere so no reader has to work out which `testing` is meant. The header also goes next to the other `support/` includes.

Some changes have to move together. The function-pointer field in `BaseGoldenCase` has to change with the return types of `boxModule` and `planePanel`, or the case table will not initialise. `setBaseModule` has to take the new type so the support test can refill a copy of `boxModule()`. In the other files, `pictureOf` takes the new type by const reference, and `written` takes it by value as before. The `std::function` in `UnfinishedBaseModule` and the `largeModel` and `smallPlaneTruss` builders follow, along with the locals in the module-length tests. Helpers such as `loadedExample`, `sampleModel`, `planeModule` and `setCoordinates` live elsewhere and probably need the same treatment. I still have to check each one.

No test assertion should change. The golden files must still match byte for byte. The non-finite coordinate must still be refused with the old file kept. The unwritable path must still be reported, and the twelve-node K column must still be written without a leading blank. If the support header gets its own test, it should pin down that a value built through it behaves exactly like a production model when passed to the writers. In particular, a path the writer sets must be visible afterwards on the same object.